The "Ensayo a ensayo" tab should follow whatever experiment is set up, for example 10 shooters on 20 plates or 4 on 8, not only the puzzle's case. Today its closing sentence can only be written against the exact theory. It cannot be written against the theory of the experiment actually chosen, so the tab cannot tell the student how the simulated trials and their guess compare with that experiment's most likely number of broken plates. The sentence should read the same as now, whichever theory it is measured against.

`PredictionSentence` takes an `ExactTheory`. It finds the tally's modal count, breaking ties toward the larger number as the window's box does, and formats it as plates with its share of `tally.trials`. It then looks up the theory's percentage at index `modalBroken - 1` in `theory.outcomes`, falling back to 0.0 when the index is past the end. Finally it fills the "prediction sentence" text, with or without the user's guess. The only parts that depend on the theory are the modal number and that one percentage. The experiment's theory carries the same idea under different names: `modalBroken` and a `broken` list whose entries have a `percent`.

I could make the function a template over the theory type, but the two types name their lists differently, so a template would still need a per-type accessor. Converting an `ExperimentTheory` into an `ExactTheory` would mean copying data only to read one number. The cleaner route is to move the body into a helper in an anonymous namespace. It takes the theory's modal number and its percentage as plain values and does the tally work and the text. Two thin `PredictionSentence` overloads then differ only in which list they index. The wording and the tally logic stay in one place.

Each overload keeps the existing guard. The index is computed as a `size_t`, so a `modalBroken` of 0 wraps to a huge value, fails the size check and gives 0.0 instead of reading out of bounds. An empty tally still yields a count of 0. The new overload needs a declaration in the header. The step pane probably has to hold the experiment's theory and call this overload, and it also has to fill its guess box from the experiment rather than with 1 to 3. That part still needs a look.

Tests should check that both overloads produce the same sentence when their theories carry the same modal number and percentage. They should cover a tie in the tally resolving to the larger number, and a modal number outside the list giving a 0 % share. Both the no-prediction branch and the branch with a guess should be exercised.